The header that describes how passes read a SELECT and its FROM clause still exports a separate "first part of the select list" helper. That duplicates what the per-SELECT reading already provides, so passes can find the select list in two ways. Every pass should read a SELECT one way, and the header comment should say so.

Right now listAt is public. It asks topAt first, and if there is a TOP it returns that result's list. Otherwise it skips DISTINCT, DISTINCTROW and ALL after the SELECT word. topAt already reports the select list's first part when TOP is present, and selectAt gathers the clause words of a whole SELECT. A pass that calls listAt directly therefore sidesteps the shared reading. I want selectAt to be the single place a pass gets the select list. So I will drop listAt from the header and keep a file-local static version next to selectAt. That version handles only the no-TOP case, since selectAt can take the list from topAt itself when TOP is there. I will also rewrite the header comment to say it covers the select list and that every pass reads a SELECT here, not only the search joins and the substring narrowing.

I still need to find every outside caller of listAt and move it to selectAt's result. I also need to confirm that selectAt really consults topAt before it falls back to the static helper. If it does not, a SELECT TOP n would put the list start at TOP. Tests should pin down the select list start in four cases: plain SELECT, SELECT DISTINCT, SELECT ALL TOP n PERCENT, and a SELECT whose list is empty at the end of the level.